The centre program and the station's publisher both speak the same MQTT wire protocol: topics, JSON payloads, broker address parsing, password files and the client wrapper. Today all of that lives inside the station's network settings module. To connect to a broker, the centre has to include that module and its settings header, and it hard-codes its own subscription pattern, which could drift from the topics the stations actually publish. I want the shared protocol in one neutral place that both sides use without depending on station configuration. Behaviour must stay the same: the same topics and payloads, and the same broker address errors.

Today `PublishWorker` sits in namespace `net` and calls `MqttClient`, `StatusTopic`, `WillJson`, `StatusJson`, `FrameJson`, `EventJson`, `FrameTopic`, `EventTopic`, `ReadPassword`, `BrokerAddress`, `ParseBrokerAddress`, `kKeepAliveSeconds` and `StatusFigures` unqualified, because they are all `net` names. It gets them from "network/MqttClient.h" and, probably, from headers pulled in through its own. The centre's `main` includes "network/MqttClient.h" and "network/NetworkSettings.h" only to reach `net::BrokerAddress`, `net::ParseBrokerAddress`, `net::ReadPassword`, `net::MqttClient` and `net::kKeepAliveSeconds`. It then subscribes to the literal "vfon/v1/#" rather than asking the protocol code for that pattern.

The root problem is layering. The wire format and the mosquitto wrapper are not station settings, yet they live next to `CheckSettings` and `Merge`. So the centre depends on station configuration, and the topic layout is written down in two places. I'm moving the protocol pieces into their own `protocol` namespace and directory. The client goes to "protocol/MqttClient.h". Broker address parsing and password reading go to a broker header. The centre's subscription pattern becomes a function beside the topic builders, so it cannot drift from them. `ValidStationId` is about identifiers rather than networking, and it moves to `datafiles`. `CheckSettings` keeps its wording and calls `datafiles::ValidStationId`.

I could leave everything in `net` and only split the headers, or add using-declarations in this file to keep the calls short. I'd rather qualify every call with `protocol::` here. That way it is obvious at each site which values are wire format and which are publisher logic, such as outbox state, file limits and acks. It also keeps `net` for station-side work only. The edits in this file are then mechanical: the include, the client construction, the will, the credentials, the broker address, the keepalive, and the `StatusFigures` parameter and optional. I also update the status, frame, event and goodbye publishes. The control flow, QoS values, retain flags and the one-second wait for the goodbye acknowledgement stay as they are.

The edge cases are about keeping behaviour identical after the move. `ParseBrokerAddress` must still accept only mqtt:// and mqtts:// with a host and port, strip brackets around an IPv6 host, and reject control or space characters, '/' and '@' in the host. It must reject a port outside 1–65535, and its Russian error text must stay the same so the messages the centre and `CheckSettings` print do not change. `ReadPassword` must still take the first line and trim trailing CR and LF. The new client keeps the reconnect, in-flight and v3.1.1 settings, the subscribe-on-connect behaviour, and returns -1 from `Publish` when not connected, which `SendRecords` relies on.

Other places need attention too. The old `net` definitions of `ValidStationId`, `ParseBrokerAddress` and `ReadPassword` go from the settings source. The centre switches to the `protocol` headers. Build files must compile the new sources into whatever both programs link. Any tests or other callers that still name `net::` versions of these symbols, or include "network/MqttClient.h", need a look and an update. The `PublishWorker` header probably declares `PostStatus` and `PublishStatus` with `StatusFigures`, so it must change in step.

For tests, I'd pin down broker parsing with both schemes, a bracketed host, port 0, port 65536, a non-numeric port, a missing colon and a host containing '@'. I'd check that a password file with CRLF trims correctly. For station IDs, I'd cover an empty one, one over the limit, and one with a disallowed character. I'd also check that the status, frame and event topics for a sample station all match the pattern the centre subscribes to.